The areas and run times page of the house settings is still built and driven by hand, unlike the other house pages. It lays out its own labels and edits, has its own load, transfer and bind steps, its own rule that the two area fields depend on each other, and a printout assembled line by line. It should be described once, as a table of house variables, and run through the same shared form and table machinery as the other pages. The window, its field names, the load and transfer order and the printout must stay as they are today.

Today TFlaechenForm creates the "Flächen" and "Laufzeiten" group boxes itself, each with a QGridLayout. It fills them through a private addField that makes a label and a fixed-width QLineEdit and records both in m_edits and m_labels. LoadSteps, ReadUnit, TransferSteps and WriteUnit hand off to ReadAreas and WriteAreas with the AreaLoadSteps and AreaTransferSteps counts. BindUnit walks AreaVars against the house's own record. It then walks RunTimeVars against the block that AreaVarBlock gives, setting ItemPresent to false while that block is 0. DependentFields ties Edit1 and Edit2 to each other, and PrintLines spells out every printed line with the captions and units written inline.

None of this is specific to areas. The other house pages already declare their variables as PageRow entries: a VarRow linked to a function, a FieldSpec and a group number. They let the shared form build the groups and fields, and let the shared table load, transfer and bind them. Keeping a private copy of each of those steps here means this page drifts apart from the rest whenever the common behaviour changes.

So I describe the twelve variables as rows in load and transfer order. First come entries 119 to 121 in the house's own block, then one run time per actuator, with entries 176 and 177 as the two ventilation sides. Each uses HouseVariable(entry) so its link picks the block, as AreaVarBlock did before. One detail matters here. These variables must be read and written every time, because the house window itself reads areas and run times only while its copy is 0. I therefore clear the Once mark on each row instead of inheriting it. The fields keep their names Edit1 to Edit12, and the groups keep GroupBox1 and GroupBox2 with one column each, so lookups through edit() and label() and the Edit7/Edit8 side mirroring still work. I build m_table from the rows with HouseTable and let SettingsPage handle load, transfer and bind. BindUnit keeps only the ventilation side captions before calling SettingsPage::BindUnit. DependTogether replaces the DependentFields override.

The printout turns into a template of "|NCaption|B{Field:unit}" strings that Form.renderTemplate fills in. I run Form.checkTemplate over it in the constructor so a misspelled field name shows up when the page is built, not when it is printed. The ventilation side names change with the house, so the template carries %1 and %2, and PrintLines replaces them before rendering. PrintLines still takes the orientation from currentUnit() + 1, as it does now. BindUnit still takes it from the Lueftung function block. I leave that difference as it is and keep it out of this task.

Edge cases need a look. The old bind marked a run time as absent when its function block was 0. I need to make sure the shared table still does that for linked rows. Otherwise a house without, say, an energy screen would show or write a value it doesn't have. The min and max of each FieldSpec should match what AreaVars and RunTimeVars gave, and the order of the rows must match the old step order so the transfer counts line up. Once nothing else uses ReadAreas, WriteAreas, AreaVars, RunTimeVars and the step constants, they can probably go. The header loses addField, m_edits, m_labels and the removed overrides, and gains m_table.

A test should pin down several things: the object names of the groups, edits and labels; the rows visited for a house in load order; and that a run time whose function is missing is left out. It should also check that editing Edit1 marks Edit2 dependent and the reverse, and that PrintLines gives the same lines as before for both ventilation orientations.